The picture preview reads and decodes the chosen file on the window's thread. A hostile or simply huge picture, such as a progressive JPEG with many scans at the size limit, freezes the whole window for as long as the decode takes. Opening a second picture during that time does nothing until the first one finishes. The preview should read files without blocking the window, and a newer load, a clear, or closing the preview should abandon a read that is no longer wanted. Callers that need the result before they can go on must still be able to get it.

Right now `CPreview::LoadPicture` does everything in one call on the window's thread. It blanks the buffer, calls `ReadPictureFile` with a size callback so that large JPEGs are decoded at about the fitted side, and paints the result onto a white image of the fitted size. Then it places, stretches and centres the crop, and returns true, or calls `ClearPicture` and returns false. Nothing in this path can be interrupted. A file that takes seconds to decode holds up every event, including a click on a different picture.

I'll move the read onto a worker thread that the preview owns. A mutex and condition variable guard a single pending `Request` holding the path, the side and a generation number. The worker waits for a request or a stop signal, takes the request, and publishes a shared atomic cancel flag as `reading_`. That flag goes to the reader through `PictureLimits::cancel`, so the decode stops at its next step. The white-backed bitmap is built on the worker too. A QImage built there and copied into a queued lambda is fine to hand across. Results are posted back with `QMetaObject::invokeMethod` queued on the preview. On the window's thread the lambda compares its generation with `generation_` and only then calls `ShowLoaded`, which keeps the old placing, stretching, cropping and `done` callback logic. Only one request is ever kept, so a burst of clicks collapses to the latest one. A running read is cancelled when a newer one arrives, because storing true into `reading_` under the lock reaches the worker as it runs.

Some callers need the picture before they continue, so `LoadPicture` stays. It becomes `StartLoading` plus a nested `QEventLoop` that runs until the callback fires. I could have a thread-pool future, or block on a wait, but blocking brings back the freeze. The nested loop keeps the window live. It also means that a `StartLoading` or `ClearPicture` arriving during that wait has to quit the waiting loop, otherwise `LoadPicture` would never return once its `done` is dropped. `waiting_` holds the loop pointer for that. If the callback runs before `exec`, the `finished` flag skips the loop entirely.

Edge cases. `ClearPicture` while a read is loading bumps `generation_`, drops any pending request and cancels the current read, so a late result cannot bring the old picture back. A cancelled or stopped read posts nothing, because it checks `cancel` and `stop_` after clearing `reading_` under the lock. A cancelled read that slips through anyway is still filtered out by the generation check. The destructor sets `stop_`, cancels, wakes and joins. Since a cancelled decode ends at its next step, the join should not wait out a long decode. The worker starts lazily on the first `StartLoading`.

The header needs the new members, `StartLoading`, the `Loading()` query and the destructor declared, plus a comment explaining that reading is the one thing off the window thread. `PictureLimits` with its `cancel` field probably already exists in the loader; I should confirm that `ReadPictureFile` accepts it as a third argument and actually checks the flag between scans.

Tests should pin down that the window keeps answering while a slow many-scan JPEG is read in the browser, and that a newer load or a clear cancels it without a stale `done` firing. The loader tests should check that hostile files are refused from their structure quickly and with none of the decode budget used.